The reader is gaining levels that store surfaces instead of an edge table ("IBSP" version 46 or 47, and "RBSP"). Today the hostile-file tests and the archive fuzzer assume a load never allocates more than two or three times the file's size. Surface levels make their own edges and can legitimately exceed that. The checks need a correct limit for each kind of file, so they still catch real over-allocation.

Right now each caller works out the limit by itself. The allocation test takes the byte count and uses 2 tables for a level and 3 for an archive. No single request may exceed the file size, and the total may not exceed tables × size. The fuzzer passes a plain 3. That is sound while every table lies inside the file, but a level that stores surfaces builds edges from its surfaces. surface_level.cpp explains why that can reach 6 × the file in total, with no block beyond 3 ×. A hard-coded multiplier can't express that.

I'll declare one helper in this header, LoadAllocationBound(fileSize, archive, surfaces), returning the largest block and the total. Then the tests and the fuzzer share one rule instead of each keeping its own copy. The archive directory adds the file size on top. Whether surfaces were stored is known only after the load, so callers ask LastLevelStoresSurfaces. Tests should cover surface variants, out-of-range indices and counts, and many surfaces sharing one index table, and check both bounds hold.